The template tree test for row reuse is too weak to catch real regressions. It counts created rows loosely, pages by a full page step so a row can be skipped between stops, and only checks whichever row happens to hold the first row widget at the very end. A reused row could briefly show the previous item's title or leftover picture text and the test would still pass. I want the test to prove that each later item is built exactly once, that widget count stays small, and that every reuse of the first row shows nothing from its former item.

Today the test hooks kEventTreeTemplateCreated before the first RefreshNow. So `made` already holds the first page's rows, and `first_page` is taken from `made.size()`. It then scrolls in steps of `bar->pageStep()`, refreshing and flushing deferred deletes, and asserts `made.size() <= 2 * first_page` and `finished.size() >= items.size()`. Last it searches all items for the one whose RowWidget is `first_row` and checks that item's title and that the picture label is empty. This only checks the final state. Whatever the first row showed on earlier reuses is never seen. The "at least" count would also let an item be built twice, and stepping by a whole page can jump past a row, so "every item was built" is not really shown.

My plan is to do the first RefreshNow, read the built row count from the tree, grab `first_row`, and put "left over" in its picture label, all before the handler is registered. Then `finished` holds only creations caused by scrolling, and I can require `finished.size() + first_page == items.size()` exactly: every later course built once, none twice, none skipped. `made` starts with `first_row` in it. The handler records the title plus the picture text each time the event fires for `first_row`, so every reuse is checked while it happens, not just the last one. Each record must not start with "课程 1|" and must end with "|", which means the leftover text is gone. The pipe after the number keeps "课程 10" and the like from matching. I use ASSERT_FALSE on an empty record list so the test cannot pass if the first row was never reused.

To avoid skipping rows I step by `max(1, pageStep() - 1)`, so each stop overlaps the one before by a little, and the loop runs to `maximum() + page`. The widget bound then follows that step: `made.size()` must be below `4 * page + 4`. That is still small next to 200 items, but it allows for the rows kept around while deferred deletes are pending. The title check for `items.back()` as "课程 200" stays.

This depends on the tree being able to report how many rows it has built after a refresh. If that accessor does not exist yet, it has to be added next to RowWidget, and it probably needs a quick look to confirm it counts live rows and not templates. The `Title` helper and the reuse paths are otherwise used as they are.